The clock guard rewrites its stored moment every time the stored second changes. That means a settings-file write several times a minute, and a small station's flash disk wears from it. The stored moment only needs to be rewritten about once a minute, with each write durable. A power cut may then cost the next start's reference up to a minute, which is acceptable.

Today GuardaRelogio::grava writes the enciphered moment at every tick with the light, unsynced write. Only a changed second replaces the file, so a running terminal replaces it about once a second. The reference is loaded once at start-up, so the stored value only serves the next start. A durable write once a minute costs far less. I will keep the wall-clock reading last stored by this run, and skip the write while the new reading is less than a minute away from it in either direction. Using either direction means a clock moved back is also followed, one minute at a time. If the write throws, I leave that reading alone so the next call tries again. grava stops being const.

This file's tests assumed a store every second. The broken-disk scenario ticked at 08:00:01–03 and expected a single failure message across them. Those ticks are now inside the minute and would write nothing. They have to move to 08:01, 08:02 and 08:03 so that each one really attempts a write. The same applies to the break-and-repair sequence after 10:00:01: its ticks move to 10:01:02 and 10:01:03. The tests should pin down three things: one failure message per breakage, a retry after repair, and the value read back being the repaired tick's second.